The status bar fields are plain labels styled by hand in several places, and the window routes status text through its own private setters. I want the status bar's fields, including the light-barrier and live-results fields, to be a dedicated status widget type. That gives them one consistent look and behaviour, lets a single owner manage what they show, and makes it clear from the control struct what kind of field each one is.

MainControls currently holds the five status panels, StatusContacts and StatusWeb as raw QLabel pointers. The layout code creates each one as a QLabel and sets the sunken panel frame on it by hand, once per field. TFormMain writes to them through SetStatus, SetContactStatus and SetWebStatus, and the last two take an alarm flag. The layout code is moving to a StatusLabel widget that takes its text together with an alarm flag through Show, and a StatusFields controller is taking over the writing. So the struct should hold StatusLabel pointers, which lets the controller call the widget's own API without casting.

I only need a forward declaration of StatusLabel here. I also need to fix the includes for the reorganised folders: RunControl moves to ui/run and ProtocolExport to ui/tables. TFormMain::StatusPanel still returns QLabel*, so StatusLabel probably still derives from QLabel, and tests that look panels up as labels by object name should keep working. That needs checking. A test should pin down that StatusPanel0 to StatusPanel4, StatusContacts and StatusWeb are all StatusLabel instances with their initial texts.